The schema checker and the shared database layer disagree about which server counts as PostgreSQL. The checker matches "postgres" in any case, while the shared call only matches the exact spelling "PostgreSQL". Both places should give the same case-insensitive answer, so the schema check and the rest of the program pick the same dialect.

This file has its own ReachesPostgres. It reads SQL_DBMS_NAME through SQLGetInfo, lower-cases the result with Lower, and looks for "postgres". The shared DbReachesPostgres does the same SQLGetInfo call but searches for the exact "PostgreSQL". A driver that reports its name in different capitals would therefore pass CheckSchema's dialect test but fail everywhere else. The cause is a duplicated helper that differs from the shared one. I will delete the local copy and call DbReachesPostgres from CheckSchema. I will also make the shared version case-insensitive, reusing the lower-case search that SqliteDatabaseFile already does inline, so there is one definition to keep right.

A driver failure still returns kStatusDatabase, as before. CatalogNames and SchemaText keep receiving the same flag. Lower may now have no other caller in this file, which still needs a look. Tests should check that "PostgreSQL", "postgresql" and "POSTGRES" all map to true and "SQLite" maps to false.